The information window takes the whole shared application state, yet all it reads from it is the exam table, which it passes on to build its pages. That hides what the window depends on and makes tests set up global state they don't need. The window should ask only for the exams it uses, read-only, so it is simpler to build and test.

Today the Info constructor takes a mutable AppState reference and uses it in one place only: it hands state.exams to BuildInfoPage while laying out each page. Nothing else in the window reads or writes the state. So the dependency is much wider than what the window needs, and it is mutable without reason. Other windows are moving off AppState at the same time. MessageBox now takes its text directly, and the screen factory is built from a Program. So Info should follow and take a const ExamTable reference. I could pass a Session instead, but that would only narrow the same problem. The exam table is exactly what BuildInfoPage consumes.

The header can then forward-declare ExamTable in place of AppState. The source includes Exams.h rather than AppState.h. The info screen lambda passes session.exams. The window tests should construct a plain const ExamTable and check that the window still opens, scrolls, closes and opens links as before. BuildInfoPage needs a look to confirm it accepts a const table.